The coefficient view, like the other lab views, shows its caption, axis titles and numbers line only in Russian. The strings are fixed when the view is built, so a language switch at run time leaves this window untranslated. The texts also can't be picked up for a translation file. Every user-visible string in the coefficient view should go through the translation system. It should also refresh in place when the language changes, including the numbers line under a run that is already drawn, so that the window matches the rest of the application.

Today CoefficientView::Build creates the caption with Plotting::CaptionLabel around a QStringLiteral and never keeps a pointer to the label. The x, left and right axis labels are set once there, also as QStringLiterals. Draw fills numbers_ from a QStringLiteral template and adds a literal suffix when run.LastHarmonic is TLastHarmonic::None. Nothing passes through tr(), so the strings are invisible to lupdate. Even if they were wrapped, they could not be refreshed, because they are written once at build time and the caption label is discarded.

The other views are moving to one pattern, and I follow it here. Build only constructs the widgets, and a separate Retranslate method sets every translatable text. The ResidualView, ConvergenceView and SpectrumView sides show this shape. SpectrumView calls its Retranslate from its constructor because its actions exist before Build. For this view I keep a caption_ member, create it with an empty text, and move the caption and the three axis labels into Retranslate, wrapped in tr(). I could wrap the strings in tr() and leave them in Build. That would make them extractable but still stale after a language switch. A Retranslate that rebuilds the whole view would also work, but it would throw away plot state for no reason.

Retranslate can be called before the view has been built, because the views are built lazily when first shown. So it returns early when plot_ is null. Whoever calls Build has to call Retranslate afterwards, or the caption and axes stay blank. Once the texts are set, plot_->RedrawAll() makes the new axis labels appear.

The numbers line needs different handling, because its text depends on the current run's values. Retranslate can't just set a string there. Instead, if DrawnRun() returns a run, it calls Draw on it again, and Draw now uses tr() for the template and for the "Не рисовать" suffix. Before any run is drawn there is nothing to redo, and the first Draw will produce translated text anyway. I keep the %1…%6 placeholders and their .arg order unchanged, since translators have to preserve them.

Some strings are not translated on purpose. The object names passed to LivePlot and AddNumbersLine stay as QStringLiterals, since they are identifiers rather than text for the user. The header declaration needs the new caption_ member and a Retranslate override, so I will check how the LabView base declares it. I also need to check that whatever reacts to a language change, probably a QEvent::LanguageChange handler in LabView, calls Retranslate on each view and calls it once after Build. The class needs Q_OBJECT, or an equivalent tr context, so that tr() resolves to the CoefficientView context. I should confirm that in the header.

A test should build the view and check that the caption and all three axis labels are non-empty after Build plus Retranslate. It should call Retranslate on an unbuilt view and confirm it does nothing and does not crash. With a test translator installed, it should check that Retranslate changes the caption, the axis labels and numbers_ for a run that is already drawn. It should also check the LastHarmonic None suffix in the numbers line. Finally, an lupdate pass should list these strings under the CoefficientView context.